Scripts can exhaust the host's memory with no limit, for example by building huge strings or arrays in a loop. The interpreter should support a memory budget and raise VBScript's Out of memory error, which scripts can catch, once a script holds more than that budget. Afterwards the engine must stay usable.

To enforce a budget, the interpreter needs a cheap signal of how much a script has allocated since the last check. Counting everything the script holds on every statement costs too much, so the plan is to keep a running tally of bytes made and only recount held memory once the tally passes a threshold. This header is where strings and arrays come into being, so I hook them here. The rvalue QString constructor of Variant notes about two bytes per character, since QString stores UTF-16. That is where results of concatenation and string functions usually land. The VariantArray copy constructor is currently defaulted. Copying an array duplicates every element, so I declare it here and define it out of line. There it copies m_bounds, m_elements and m_fixed and notes the element bytes, and the other array constructors and resize do the same. Copy assignment stays defaulted.

The tally is only a trigger, and the real decision comes from recounting the values the script holds, so small misses in the tally are acceptable. The header needs the new tally include. Tests should pin down that a budget raises the error for a growing string and for a growing array, that On Error catches it, and that the engine runs scripts normally afterwards.